The split preview counts the whole file before it shows anything. With a large text, the window shows nothing useful until the count ends. It also cannot reuse a count it already has and must count again. The preview should be able to show what is already known, such as title, size and split mode, with "未知" for the count, details and encoding while counting goes on. Once a count is available, the lines should match a freshly computed preview.

Today makePreview builds everything in one go. It calls countFile with the encoding choice, falls back to an empty count in the chosen encoding (GBK when none is chosen) when the file cannot be read, and derives the character count as fullWidthLength / 2. It then builds the title, count, size, mode and details lines plus the encoding line. Because the counting sits inside that function, a caller cannot hand it a count taken earlier, on another thread or with a stop hook, and cannot ask for a preview before the count exists. I'll split the line-building into countedPreview, which takes an optional TextCount. With a value it produces exactly what makePreview did. With nullopt it still fills title, size and mode, since those need no count, and puts the unknown text in the count, details and encoding lines. The GBK-conversion flag is false in that case. makePreview then just counts and delegates, keeping the old fallback for unreadable files. The mode line moves into a small modeLine helper so both branches share it. previewText gains an overload taking a Preview, so a partial preview can be joined the same way. I'm also giving countFile an optional stopRequested hook so a caller can abandon a long count between chunks.

Tests should pin two things. First, countedPreview with a count taken beforehand yields lines identical to previewLines for every existing case. Second, with no count, the joined text reads "未知" for count and details, shows the real byte size and the right mode for both BySize and ByParts, and the encoding line reads unknown.